Today every refusal in the approval-password dialog counts toward the login's limit of failed attempts. That includes an unknown user name and a manager who lacks the right. The log also names the user in the login box instead of the approver who was typed. Only a wrong administrator password should count, and the log should name that approver.

Right now FValidaLiberacao calls ContaFalha() for any answer other than Liberado. The hook takes no arguments, so whatever is registered calls TTelaSenha::PContaTentativa(), and that method logs FUsuario->text(), the login box. A typo in the user name compares no password, yet it still uses up one of the run's attempts. A manager without permission does the same. The log line then blames the operator who is logged in. I'll count only when the result is R::SenhaInvalida, and I'll change the hook's signature to bool(const QString &Aprovador) so the typed name travels with it. PContaTentativa gets an optional Usuario. When it is null, it falls back to the user box, so the login screen's own calls keep their current behaviour. The registration in RegistraServicosUsuario has to forward the name.

The test should check, case by case, that the count rises only for ADMIN with a wrong password. Each case should still show its own message and keep the dialog open. The log line should name "ADMIN" and never OPERADOR. Finally, the fifth failure, again an admin password, should still end the program.